When listing USB devices fails, the keyboard scan reports that no keyboards were found, as if USB worked and nothing was plugged in. A failed listing should be reported as an error, so the user knows USB is unavailable rather than that the keyboard is missing.

Right now LibusbBackend::getDeviceList returns an empty vector when ctx_ is null. When libusb_get_device_list returns a negative error code, the loop from zero to n never runs and the result is empty again. So callers cannot tell a failed listing from a bus with no devices. scanKeyboards iterates the result directly and ends up reporting "no keyboard". I'll make getDeviceList return std::optional of the vector. It returns std::nullopt for the missing context and for n < 0, and the real vector otherwise. I prefer this to adding a UsbError out-parameter because the type forces every caller to look at the failure.

The signature change has to go through the UsbBackend interface and any other implementations or mocks, which still need a look. In scanKeyboards I set usbAvailable to false and the error to "cannot list the USB devices". Tests should check two things: a backend whose listing fails yields that error with usbAvailable false, while an empty but successful list still counts as USB available with no keyboard found.